The input checker only warns when the similarity file accepts no link at all. It says nothing when one species has no similarity link to any other species, although such a run finds no complex. It also says nothing when most of a species' proteins are unlinked, which gives a poor run. Both cases usually mean the similarity file names proteins differently from the network. The checker should report them, fail in the first case, and show names from both sides so the user can compare them.

At present readSimilarity ends with one check: if sim.accepted is zero, it warns that the run will find no complex. That is a warning, so run() still returns 0. The check also misses the more common failure, where links exist but a whole species has none. Proteins already carry a linked flag, so I can count, for each species, how many of its proteins lack a similarity link. If a species has proteins and more than half are unlinked, I report it. If all of them are unlinked, trellis2 would run and find nothing. That is not the same as a refusal, where trellis2 stops, so I keep it in its own list, m_emptyRun, filled through refuseAsEmpty. run() then returns 1 for either list, and its comment has to say so. The partial case stays a warning. Both messages share one linkAdvice helper, which shows the first few names of the species and of the similarity file for comparison by eye.

checkLinks must be skipped when the similarity file never opened. Otherwise every species would look unlinked, when the refusal for the unopened file already explains the problem. So Similarity gets a read flag, set once the file opens. The old zero-accepted warning goes away, because the per-species check covers that case. An empty species is skipped. Exactly half unlinked is not reported. Tests should pin down these cases: all unlinked gives exit 1 with the message in the report; a majority unlinked gives only a warning; a missing similarity file gives no link messages; the names shown come from both sides.